When a visible camera runs alongside a live thermal feed, the picture is composed and redrawn for every camera frame and again for every thermal frame. When thermal pictures come at least as often as camera frames, the same picture gets composed twice per thermal frame, which is wasted work. A camera frame should ride along with the next thermal picture in that case. It should still show on its own, without much delay, when no thermal picture follows. With slower thermal pictures it should appear at once.

Today every change to the visible layer goes through SetVisibleLayer, which stores the layer and calls RedrawPicture straight away. The controller's Apply calls it for panel changes and for each new camera frame from TakeNewestFrame. ShowFrame then redraws again for each thermal frame. With a fast thermal feed, each camera frame costs a full extra compose that the next thermal picture would have covered anyway.

I'll add a separate entry point, SetVisibleFrame, used only for camera frames. Settings changes and alignment drags keep the immediate path, because those must react at once. To do this, the area needs the thermal pace. In ShowFrame, when the frame differs from fShownFrame, I time the gap with a QElapsedTimer and keep a smoothed interval (a quarter-weight running average, 0 until two frames). SetVisibleFrame defers only when several things hold: the view is live, a frame is shown, the interval is nonzero and no longer than a camera period (34 ms, for 30 fps), and the last thermal frame came within the due window. The due window is twice the interval, but at least that camera period. Otherwise it redraws at once.

When deferring, a single-shot timer is set for the rest of the window and calls RedrawPicture if no thermal frame arrives. A new thermal frame or SetVisibleLayer stops the timer. The test should pin down three cases: a deferred frame appears with the next feed, one with no feed appears after the timeout, and one under a slow feed appears immediately.